The text explaining why a raster header is refused is built inside the converter's head check. Other places that reject headers need the same wording, but today they would have to copy the switch. The aim is one shared source for the refusal reasons, so the messages stay consistent.

Right now head_problem calls judge_header and switches on the HeaderVerdict. It maps not_raster, negative_size and empty_size to strings from converter_text, and the two size cases are formatted with header.width and header.height. It returns nullopt when the verdict is fine. Anything else that wants the same message would need its own copy of that switch, and the copies could drift apart.

I plan to move the mapping into a refusal_reason(verdict, header) helper. head_problem then only checks for fine and hands every other verdict to that helper. I am keeping the fine check here, not in the helper, because a refusal reason only makes sense for a refusal. The helper still has to be defined and declared where other callers can see it. It should keep the same format strings and arguments, and it needs some answer for a fine verdict, probably an assertion. A test should confirm that each verdict still produces exactly the old text, including the width and height values, and that a fine header still yields no reason.